The function that runs work on a thread with a chosen stack size reports failure as a bare string. Its two failure paths also word their messages differently. It should fail the way the rest of the platform layer is moving to, so callers can test success and read the cause uniformly.

Right now run_on_sized_thread returns an empty std::string on success and error text on failure. When pthread_attr_init fails, the text is just strerror(rc). When thread creation fails, it is strerror plus " (os error N)". Callers have to treat an empty string as success, and the two paths do not agree on the message format. The file watcher and file reading are moving to Result as well, with Error::os built from an errno. Returning Result<void> here and building both failures with Error::os(rc) makes the two paths report the same way. It also keeps the raw code available instead of only text baked into a string.

The header declaration and its comment need to change along with the function. The caller in run() now tests the result directly and appends thread.error().text to its fatal message. Whether that text still carries the numeric code depends on how Error::os formats it, which I should check. The success path still joins the thread and returns {}. A test could force thread creation to fail, for example with an absurd stack size, and check that the result is not ok and carries an OS error code.